The main window has no real way to run a game. There is no Game menu and no start/stop button, so a director cannot start, pause or stop play. Starting does not bring up the base station, prepare the movement messages or restart the analysis timer, and nothing on screen shows whether a game is running. Terminals that register before the start stay parked waiting. The window should offer Start (F2) and Stop (F4), show the state clearly, and give the terminal request handling the window controls and notices it needs, so a whole evening can be played.

Today `mnu_game_mode_Click` is nearly empty. Index 2 sets `gameMode_` to 0 and logs "Stop game.", and index 0 sets `gameMode_` to 1 only if the link is already up. No menu or button calls it. Starting does not try to bring the base station up, and nothing arms `timerAnalyzeGameDB`. A director has no way in, and a start with the station down does nothing and says nothing. The request handling gates every request except game status and stopped-table login on `gameMode() == 1`, so terminals wait until this switch really works.

I'm building a "Game" menu in `buildMenus` with three checkable actions (Start, Pause, Stop) stored in `mnu_game_mode`. Each passes its index to the click handler. F2 is Start and F4 is Stop. Pause stays hidden but still sets `gameMode_` to 2, so the mode exists without being offered. The handler unchecks the other items and checks the chosen one, so the menu works like a radio group.

Start now does the full sequence. It logs "Start game.", then preloads the movement message under `setBusy` if `gameData_` exists. If the link is down it calls `mnusyscomm_start_Click`, then checks the link again. Only with the link up and a `baseStation_` does it reset idle times, set mode 1 and start the timer. Otherwise it logs "Fail to start game.". Stop logs only when a game was actually running, so a repeated stop stays quiet. It then refreshes the display and stops the timer. I'm giving the timer its object name and a 1000 ms interval in the constructor next to the reset timer.

For feedback I'm adding a `cmdGame` button to the top row. `showGameState` sets it to "Stop (F4)" on red while mode is 1 and "Start (F2)" on green otherwise. Setting the palette colour alone may not paint on every style, so the helper also turns on auto-fill. The button's click reads its own caption: if it contains STOP it sends index 2, otherwise index 0. That keeps one code path rather than a second copy of the start logic. `showGameState` runs once after the menus exist, so the first caption is right.

The request dispatcher talks to the window through a host interface, which `frmdesktop` probably implements, so the window needs the rest of those hooks. `restartAnalyzeTimer` stops the timer, sets the new interval and starts it again. `selectedSectionId` returns the item data of `cboSection`, or nothing when no section is selected. A hidden "Start New Movement" button and a disabled "Forced start" item exist now; their commands come with the movement work. The visibility check uses `isHidden` rather than `isVisible`, so the answer does not depend on whether the window is shown. `showNotice` opens a non-modal warning box that deletes itself, so terminals keep being answered while the director reads it. `letEventsRun` simply processes pending events.

Tests should pin down the whole flow. A program-level run of a club evening, two sections of six tables, should show every terminal waiting until `mnu_game_mode_Click(0)` and `gameMode()` reports 1. After that each table should log in and finish. A fake host lets the dispatcher's use of these hooks be checked on its own. Stop and start logging, and the button caption after each switch, are worth asserting too.